Several sources in the modeller no longer match the project's current formatting style. Running the formatter over the tree rewrites many lines, so any real edit comes with formatting noise and the format check fails. This file has the problem in its early-return guards in `extents`, `volume` and `transform`. The goal is to bring these sources in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: the same statuses come back under the same conditions, and computed volumes and transformed points stay identical.

This file's guards are unbraced `if` statements with the `return` on its own line. Examples are the empty-body and `detail::validate` checks in `extents`, the combined check in `volume`, and the finiteness, affine-row, determinant and per-coordinate checks in `transform`. The style the project now applies keeps such short single-statement `if`s on one line. The same rule shows up in the triangulator and the test helpers. The rest of that style is visible in the neighbouring sources. `case` labels get their `return` on the next line. `public:` and `private:` are indented inside the class. Long brace initialisers in the tests wrap. So this is a whole-project reformat, probably driven by a formatter configuration update, and this file is one part of it.

I will let the formatter do the rewrite rather than edit by hand. That way the result is exactly what the check expects and I don't introduce my own layout. The one place that needs care is the `for` loop over the sixteen matrix entries in `transform`. Its body is a single `if` with no braces, so after joining the `if` and its `return`, the pair must still be the loop body. The loop keeps the joined line indented beneath it, and the semantics are unchanged. The long affine-row condition on `m[12]` through `m[15]` also stays on one line, because it fits the configured limit. Nothing else in the file, such as the volume comment or the determinant expression, needs to move.

There is no logic to test here. The existing tests for extents, volume, transform and the Boolean cases should pass untouched. What pins the change down is running the formatter in check mode over the tree and getting no further rewrites.